The metronome engine keeps part of its run state in global variables: the click sound pair, the pan, the beat period, and the icon's animation and pendulum flags. A change of sound is pushed to every live engine through a static registry. Because of this, two engines cannot have different settings. Tests have to set and clear globals before they can drive one engine, and it is not clear who owns what. Each engine should own its sound pair, pan, period and icon flags, and callers should read and change them through that engine. A sound chosen by its stem should play from the next beat, and an unknown stem should be refused and change nothing.

Today the engine reads its click buffers from Glob::metSound_snd and Glob::metSoundAcc_snd in fillSounds. It reads the pan from Glob::metPan_int in start and makePattern, and it writes the beat timer's period into Glob::metPeriod_int. When the sound menu changes the pair in Glob, someone calls the static notifySoundPairChanged. That call walks the engines() list, which every constructor adds to and every destructor removes from, and tells each engine to refill the sound. So all engines share one sound, one pan and one period, and a test rig has to poke Glob by hand and clear the pointers in its destructor.

I want this state to live in MetronomeFields next to metVol_int and the run flag: metPan_int, metPeriod_int, metFlashOn_bln and metFlip_bln. The defaults should match what the test rig used to set in Glob, which is pan 0, flash on and flip off. I add a comment that the engine writes these fields and everyone else reads them and changes them through the engine. The sound pair is the exception. It becomes private pointers, plain_ and accent_, with soundStem_ beside them, and is read through metSound_snd() and metSoundAcc_snd() so that no outside code can swap a pointer without the refill. I considered keeping notifySoundPairChanged on top of per-engine state, but then the registry exists only to broadcast state that no longer needs broadcasting. So the registry goes, and soundPairChanged becomes private, called from the new setters.

The public setters are few. setSound takes a file stem from the sounds.def list, where the accent's file adds "H". It returns false and leaves everything alone for a stem that is not in the list, which keeps a bad menu entry from leaving the engine with null buffers. setSounds takes any pair that the engine does not own and keeps the stem as it was; tests need it for their synthetic clicks. setVolume and setPan apply from the next start, and setAccent sets the accent switch's state. The heardTempo accessor is dropped from the header. Its backing member and any callers probably still need a look. In the header comment, I trim the remark that metPeriod_int exists "for whatever reads it", since it is now an engine field.

Other code has to follow. The main window's sound menu has to call setSound and read the current item from the engine and not from Glob. The double-click animation toggle writes metFlashOn_bln, so it has to go through the engine; the integration test restores the flag with toggleAnimation. The pan slider has to call setPan. Everything that read Glob::metPeriod_int, such as the rig's tick scheduling, reads met.metPeriod_int. The test files stop including glob.h. Whether Glob can then drop these fields entirely still needs a check across the project.

Tests should pin several things. With the engine set to 120 bpm, metPeriod_int is 500. Moving the pan slider to -50 shows up in the engine's metPan_int, and a reset brings it back to 0. The double-click flips metFlashOn_bln on the engine. Choosing a bell while running changes metSound_snd() with no stop or restart, and the new sound is heard from the next beat. An unknown stem returns false and leaves the stem and both pointers unchanged.